The rule for turning a failure into text an agent or user reads (a TmuxError's localized message, otherwise what()) is copied in several places, including the MCP tool-result header. Wanted: one shared definition, so every place reports failures the same way and cannot drift apart.

Today the MCP header that defines ToolResult also carries an inline describe(const std::exception&) in quillon::mcp. It dynamic_casts to TmuxError and returns localizedDescription(), or falls back to what(). Two other sources have their own file-local describe with the same body: one next to the Outcome/attempt helpers, one next to the scan snapshot code. That is three copies of one rule. This header also has to pull in core/tmux_error.h and <exception> only for that helper. I'll put one non-inline describe in the quillon namespace, declared in the TmuxError header and defined beside TmuxError::localizedDescription. I'd rather do that than keep the MCP copy and make the others include it, because the function belongs with TmuxError and not with the MCP layer.

After I take the helper and its two includes out of this header, the MCP callers have to resolve the name some other way. Inside quillon::mcp, unqualified describe probably still finds quillon::describe through the enclosing namespace. But any file that got TmuxError through this header now needs its own include, and that still needs a look. The two local copies go away too, or they would clash with the shared one. A test should check that a TmuxError yields its localized text and that a plain std::runtime_error yields what().